When a legacy Word binary document has a floating text box, its text is imported but the box itself is lost. The text lands after the anchoring paragraph as ordinary body text. The box's position on the page, its wrapping, its fill and border, and its insets are all dropped. The paginator can now float text frames, and other importers are gaining that ability. Binary Word documents should give the same information: where each text box is anchored, what its frame looks like, and which paragraphs belong to it. Boxes whose anchor sits inside a table cell should keep their text in the cell, as they do now.

When appendCharacters meets a shape anchor whose id is in m_document.textBoxes, it only records the id in textBoxes and continues. That happens before it looks up the OfficeArt shape or works out the anchor's size. Later, insertTextBoxes reads each box's text range into the boxes vector as plain paragraphs. Once that is done, nothing links those paragraphs to the shape. The position, the wrap mode that shapePlacement derives from the anchor flags, and the shape's fill and line are all unused for text boxes. Only pictures go through shapePlacement.

To fix this, the size computation and the shape lookup move ahead of the text-box check, so both branches share them. For a text box that has a shape, I record a frame anchor on the paragraph. It holds the character offset where the box is anchored, the shape id, an attachment describing the box, and shape->textInsets. The offset is the sum of the span text sizes so far. That is the current position in the paragraph, and it counts code units in the spans, which I assume is what the frame anchor expects. The attachment comes from a small helper, textBoxFrame. It carries the anchor's size and the shape's description as alternative text. Its drawing is built by textBoxDrawing from the fill, line and line width, and its placement comes from shapePlacement, the same placement logic pictures use. I want this helper over a placeholder attachment because the box should keep its own border and background. It also matches what the DOCX side does with its own drawing helper. The hasText and pictureIndex guards now come after the text-box branch, so text boxes still skip the picture path.

Next, the paragraphs read for a box have to be tied back to their shape. In insertTextBoxes I note boxes.size() before each read and stamp frameShape on every paragraph added after that point. Some of those paragraphs may come from a nested box, and they already carry their own shape. For those I leave frameShape alone, so the innermost box wins. The m_placedTextBoxes check already makes sure a shape is read only once.

Tables are the edge case. When the anchor sits in a cell, the box text joins the cell, and a cell paragraph can't float the way a body frame can. The ODT reader has the same rule and only floats boxes of body paragraphs outside cells. So in the table branch I reset frameShape while setting depth and clearing endsCell and endsRow. Shapes that are missing from the drawing keep the old behaviour: the text is inlined and no frame anchor is recorded. Code further along still has to turn frameAnchors and frameShape into kit::TextFrame entries in the page setup. That conversion probably happens where paragraphs are emitted, and it needs a look.

Tests should use a .doc with one floating text box. They should check that a frame is produced with the anchor's size and placement, that its insets and drawing come from the shape, and that it covers exactly the box's paragraphs. A second case should put a text box anchored in a table cell and check that no frame comes out and the text stays in the cell. A third should nest one box inside another and check that each paragraph keeps the innermost shape.